An unattended run (a script or batch job) still builds the print window, because the whole job lives inside it. Such a host may have no full Qt application with windows. It should be able to print with no window, only the ability to draw pages. A host that lacks a suitable Qt application should get an error back, not a toolkit abort.

Right now frm_Stampa holds the whole job. It opens the database through PrintData, reads into DocumentArrays, and in runPages loops copies times pages, rereading the EngineForm for each page, filling it, and calling beginDocument and abort on the PageSink. It also checks the copies-times-pages total against the qint16 range. Because of this, QPEngine::runPrintJob has to create the dialog even when m_unattended is set, and a dialog needs a QApplication. I'll move the loop into a separate job object that the window owns and that runPrintJob can also run on its own when unattended. The window still has to report where the job stopped (data, form, or printer), so the job exposes where it stopped and why. InitForm then maps that onto its existing stopWithReport texts.

The other option would be to give the dialog a headless mode, but it would still be a QDialog. Start then checks the application before doing anything. Any run that opens windows (attended print, preview, about box) needs a QApplication. Every run needs at least a QGuiApplication for fonts. Both failures return the new invalidCall error, number 5. Tests should cover an unattended print under only a QGuiApplication, and the error returned under a bare QCoreApplication.